The search-to-row logic in the main dialog's SearchAndSelect is tangled up with the wx list control. It lowercases the query, resolves it against the dictionary, and works out which row to bring into view so the match lands at the top of the page. None of that can be tested without a live window. That matters most for the edge cases near the end of the list. I want this logic testable on its own, with the dialog's behaviour unchanged.

Today SearchAndSelect lowercases m_search with AnsiLowerCopy and returns early if m_dict is not open. It then calls ResolveWord to get a row index and a Resolution. It computes a scroll target: if the found row is below the current top item, it picks the row one page further down, which puts the found row at the top. If the found row falls within the last page, nCount - nPerPage, it uses the last row nCount - 1 instead. Otherwise the target is the found row itself. Both steps are plain integer and dictionary work, but they sit inside a dialog method that needs m_list.

I'll move them into a small app-level unit. The first piece is a function that takes the dictionary and the raw query, lowercases it, and returns false when no file is open. I'd rather it own the lowercasing and the open check than leave them in the caller, so tests cover exactly what the dialog does. The second piece is a pure function RowToBringIntoView(pos, top, perPage, count) that reproduces the branch exactly. The strict comparisons have to survive the move: pos > top and pos > count - perPage. With that, the dialog no longer needs the Ansi and WordResolver includes directly.

Tests should pin several cases:
- a found row at or above the top returns the row itself;
- a row in the middle returns pos + perPage - 1;
- a row inside the last page returns count - 1;
- the boundary pos == count - perPage still takes the middle branch;
- a closed dictionary yields false;
- mixed-case queries resolve the same as lowercase ones.